The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) and their folder setting keys are listed separately in the viewer, the image tasks, the options and the path wizard. Each module keeps its own copy, so the copies can drift apart. There should be one shared list that every module uses.

In this viewer header, kImageKinds is just the count 6, and kImageKeys is a local array holding "TitlesPath" through "FlyersPath". ViewerPaths::imageFolders is sized by that count. The image task header has its own kImageKindNames and kImageKindFolderKeys. The options code has kImageFolderKeys, and the wizard hard-codes the same strings. A typo in any one copy, or a reorder in any one copy, would quietly send a kind to the wrong folder.

I'll include the shared image_kinds header and size imageFolders with its count constant, kImageKindCount. The name kImageKinds now belongs to the shared table of kinds, so the count has to take a different name here. Any code in the viewer that read kImageKeys should probably move to kImageKinds[i].folderKey, and I still need to check where it is used. The order must stay titles, snap, marquees, cabinets, cpanel, flyers, because the task's kind number is position + 1. A test should pin down each kind's folder key and that order.